A package that quillcast publishes under a new name always comes out mode 0600, so it is narrower than any other new file in its folder. A new package should get the mode the umask or the folder's default ACL would give any new file. A package that replaces a regular file should still take that file's permission bits.

Today DWFTempFileRegistry::createIn always passes 0600 to openat, together with O_EXCL and O_NOFOLLOW. The pending package file therefore starts private whether or not there is a file to replace. When no regular file holds the target's name, nothing later widens that mode, so the new package stays 0600. I don't want to chmod afterwards, because a fixed mode would ignore the umask and the folder's default ACL. The right answer is to let the caller choose the creation mode and leave the kernel to apply the umask or default ACL the way it does for any new file.

So createIn takes a mode_t, defaulting to 0600 so that other callers keep their behaviour. The header needs sys/types.h and its comment updated. The package writer looks at the target first and asks for 0600 only when it is a regular file, or when the look fails with something other than ENOENT. Otherwise it asks for 0666. Tests should check that, under a default ACL, a new package's mode matches a new file made with touch. They should also check that a target that vanishes before the move still ends up with that new-file mode.